When a message goes out on the SMTP road without a compose window, QELSENDMAIL reports success even when nothing was sent. Three cases are affected: the recipient list is empty or its first entry is blank, the server name does not resolve, or the CDO send used for SSL fails. The caller cannot tell these refusals from a handover, so code that depends on the answer carries on as if the mail went out. An example is deciding whether an error-log report was taken by a mail client. The function should report false in those cases and true only when the message was actually handed over.

QELSMTPSEND returns void today. It bails out early in three places. The first is when aTo is empty or its first entry is blank, where it shows MSGALERT. The second is on the SSL path, when QELINTERNET leaves cIP at "0.0.0.0" and it shows MSGSTOP. The third is on the plain path, when oSmtp->cIPServer is "0.0.0.0" and it shows MSGSTOP and calls oSmtp->End(). On the SSL path it calls CDOSENDMAIL and only passes cErr into QELSMTPEND when show is set. Otherwise the outcome is lost. smtp_road then returns true unconditionally, so QELSENDMAIL cannot report a refusal.

I will make QELSMTPSEND return bool. Each early exit returns false. The SSL path returns cErr.empty(), which is the same test already handed to QELSMTPEND. The plain path returns true after SendMail is queued. That client works asynchronously from the message loop, so at that point "handed over" is all I can honestly claim. Errors later in the conversation still surface only through the compose window. I considered making the plain path wait for the socket result, but that would block the message loop and change how the road behaves. A return value is the smallest honest signal.

smtp_road has to return the call's result instead of true. The branch that opens the compose window still returns true, because showing the window counts as the mailer taking the message. The header comment for QELSMTPSEND and the QELSENDMAIL contract both need to name the refusal cases. Any other callers of QELSMTPSEND that ignore the result will still compile, but they probably deserve a look, especially anything the compose window calls, to check whether it should react.

Tests should pin down a false result in several cases: an empty aTo, an aTo whose first entry is blank, a server that does not resolve on both the SSL and the non-SSL paths, and a CDO error string. They should also pin down true for a successful CDO send and for a queued plain send. The message boxes get in the way of unit testing, so the empty-recipient case is probably the easiest to cover if the alert can be suppressed or stubbed. The QELSENDMAIL level should then show false propagating through smtp_road when no compose window is requested.